The two inference elements, the detector and the video element, each carry their own copy of the same state-change logic. On entering READY they snapshot settings and create an engine, reporting a failure if creation fails. On leaving READY for NULL they free the engine. The copies have to be kept in step by hand, and any fix to one must be repeated in the other. I want one shared lifecycle that both elements use, with per-element extras still possible. Messages from the shared code must still show up under each element's own debug category.

Today gst_nmx_tarkin_change_state and gst_nmx_tarkin_video_change_state do nearly the same thing. On NULL_TO_READY each calls nmx_tarkin_snapshot_settings with its own structure name and default model type, then creates an engine. If creation fails, each logs with GST_ERROR_OBJECT, calls nmx_tarkin_post_create_failure with the engine's last error, and returns GST_STATE_CHANGE_FAILURE. On success each frees any engine left over from a failed READY_TO_NULL, stores the new one and resets consecutive_failures. Each then chains to the parent class and frees the engine after a successful READY_TO_NULL. The detector does a little more: under the object lock it adds "channel-order" to the settings and records output_format so it can become active_output_format.

I'll move this into a single templated routine in the shared element header. The engine type differs per element, so the routine takes a constant table of the per-element pieces: the settings name, the default model type, the failure message, and the new, free and last-error functions. Element-specific work goes into a small callback that gets the element and the settings structure. The detector uses it for channel-order and output format, and the video element passes an empty one. I prefer this to a macro or to keeping two copies with a shared comment, because a template keeps the types checked and puts the leak-on-retry and free-after-parent rules in one place.

Because the routine lives in a header and logs, the header's include must come after GST_DEBUG_CATEGORY_EXTERN and the GST_CAT_DEFAULT define in both files. Otherwise GST_ERROR_OBJECT would bind to the wrong category. The callback replaces code that ran under GST_OBJECT_LOCK, so the shared routine probably needs to call it while holding that lock. I still need to confirm this when I write it. I also need to look at when the callback runs relative to engine creation. Before, active_output_format was set only after a successful create. I want the assignment tied to the engine that actually gets installed.

Tests should cover these points. A failed create returns failure, posts the error message and leaves state unchanged. Repeated NULL→READY→NULL cycles free every engine. An engine left from a failed READY_TO_NULL is replaced, not leaked. The detector's channel-order reaches the engine settings. active_output_format reflects the output format the engine was built with. Error output from each element appears under its own category.